The ascii PLY reader ignores line structure. An entry with a missing value quietly takes its values from the next line, and an extra value shifts every entry after it. Values of properties that are not kept are only counted, never checked, so malformed data in them passes unnoticed. Errors also do not say where the problem is. The reader should treat each entry as one line and check every value against its declared type. It should report too few or too many values on a line, and every error should give the line number in the file.

Today `readAsciiElement` reads a stream of tokens separated by whitespace, and `Tokens::next` counts newlines as ordinary spaces. For each entry it takes one token per property. Only the values that feed a position or a colour are converted. List items of skipped properties are consumed by calling `next()` and then dropped, and plain skipped values are never parsed. Two cases follow from this. A short line borrows its missing values from the next line, and a long line pushes the rest of the element out of step. Neither is reported unless a later token happens not to parse. When an error is raised, `failValue` names the element and the property but not the line.

I want the reader to follow the ascii layout, where each entry is one line. `next()` should skip only blanks, meaning whitespace other than '\n', and return an empty view when it reaches the newline, leaving that newline in place. A separate `endLine()` then consumes the newline, or accepts the end of the data, and returns false if a value is still left on the line. An empty token means "too few values" and a false from `endLine()` means "too many values". Both go through a helper that names the line and the element. Because '\r' counts as a blank, CRLF files still work. A last line with no final newline is accepted, while running out of data in the middle of an entry still fails inside `next()`.

To check every value I am replacing `parseFloating` and the special colour path with a single `parseValue`. It reads float and double as they are, and range-checks integer types through `parseInteger`, writing the result into a double. The old colour path parsed as kUChar no matter what type was declared, but reported the declared type in its message. Parsing by `p.type` makes the check and the message agree. Kept colours are then cast to unsigned char, which is probably fine only because the code that assigns roles keeps colours only for uchar properties. That still needs a look. List counts go through the same path with `countType`, then the negative check, and each item is parsed with `p.type` instead of being skipped.

For line numbers, the function takes a `firstLine` argument. The caller needs to know how many lines the header has, so `PlyHeader` gets an `nbLines` count that includes "end_header". The header parser has to fill it in, which is a change in another file. The caller starts at `nbLines + 1` and adds `e.count` after each element. This works only because an entry is now exactly one line, which is what the new checks enforce. `failValue` gains the line as well.

An element with no properties used to return at once. Under the new rule each of its entries is an empty line, so only `e.count == 0` should return early. The minimum entry size given to `checkEntriesFit` becomes at least 1 byte, since even an empty entry needs its newline. As before, the last entry may lack its final separator, which the `+ 1` on the remaining size covers. A blank line between entries of an element that does have properties is now an error, which I think is correct for the format.

Tests should cover these cases. A line missing a value fails with "too few values" and the right line number. A line with an extra value fails with "too many values". A bad value in a property that is not kept, or in a list item, is reported with its type and line. A uchar colour of 256 is rejected. Line numbers stay correct across several elements after a header of some length. Zero-property elements accept empty lines. CRLF files and files without a final newline still load.